The undo test carries its own full setup. It builds a temporary photo folder with three timestamped JPEGs, writes a two-point walk GPX, disables copying, and zeroes the timezone and clock error. It also has its own Load and Calculate helpers. Other session tests probably need the same walk scenario, so this setup is likely written out several times and can drift apart. The undo test should get this standard scenario from one shared place, so a change to the walk fixture happens once. The test's behaviour and its assertions must stay exactly as they are.

Right now UndoTest derives straight from the gtest Test class. Its SetUp creates photos and gps directories under a TempFolder and makes a.jpg and b.jpg at 10:05 and 10:06, with c.jpg at 11:30. It writes a GPX track running from 10:00 to 10:10, turns off copyFiles through Settings, points the session at the two folders, clears the timezone offset, camera clock error and zone name, and then loads. The class also owns folder_, photos_ and session_, plus Load() and Calculate() helpers that run ReadFolders or Calculate with a NullProgress. Almost none of this is about undo. It is the generic walk scenario, and it probably exists in similar form elsewhere.

I am moving all of it into a shared test::WalkSession base in session/WalkSession.h. That base owns the folders, the session, the scenario setup and the Load/Calculate helpers. UndoTest keeps only what is specific to it. Its SetUp calls WalkSession::SetUp() and then Load(), because the undo tests expect an already loaded session. It also keeps the Photo(index) accessor. The base should not load on its own, since other users may want to change settings first. With the explicit base-class call, the ordering is obvious. The filesystem, fstream, PhotoFixture and Session includes then belong to the base header and leave this file. UndoSteps.h stays here.

For this to work, the base has to make session_, photos_ and the helpers protected, because the tests use session_ directly through Photo() and probably in their bodies too. The base's SetUp has to match the old one exactly: same file names, same timestamps, same track points, copyFiles off, and zero clock offsets. If anything differs, the placing and calculation steps that the undo tests check will change. The existing tests should pass unchanged, and that is the real check. Other fixtures that repeat this setup should probably move to the base as well, but that still needs a look.